The undo command, like the other file commands (copy/move, delete, rename), is tied directly to the main window class. It reaches into that window's widgets, such as the path combo box, and calls its status and navigation methods. As a result, the command can't be built or tested without the whole form. It should depend only on a narrow view of the main file list, the same as its sibling commands.

Right now UndoCommand::run needs the full TForm1. It calls m_form.SetStatus and m_form.secondPanel(). It passes &m_form as the owner window to runFileOperation. It rebuilds the listing by reading m_form.cbPath->currentText() and handing that to NavigateByPath. Reading the combo box means pulling in QComboBox and depending on a specific widget member.

The sibling commands are moving to a MainList interface: setStatus, secondPanel, ownerWindow, navigateByPath and so on. So I'll do the same here. I'll hold m_list and route every call through it. For the path I'll ask for pathBoxText() instead of touching cbPath. I could use listedFolder() as DeleteCommand does, but undo has always re-navigated to whatever the path box shows, so I'll keep that meaning.

The constructor and header probably need the same MainList/Services/parent shape as the others, and whoever creates the command needs updating. That still needs a look.

The control flow has to stay as it is. The entry is taken from the journal before undo runs, and the second panel is relisted only when it is shown. A test with a fake MainList could check that the status text is set, that navigation uses the path-box text, and that a hidden or null panel is not relisted.